Two transmission-run tests that open their source company on a server each carry the same long setup. One checks that sources are opened with the replication credentials; the other checks that a repair needs only read rights. Each builds a shared server folder, creates the company database, grants the user rights on the five replicated tables, and points the destination's single target at it with that user's credentials. The only real difference is which rights are granted. Please fold that setup into the test fixture so each test states just its user and rights, and later server-source tests can reuse it.

Right now SourcesAreOpenedWithTheReplicationCredentials and ARepairNeedsOnlyTheRightToReadTheSources set up the server source in the same steps. Each creates server.path() + "/datos/SRC", shares both the datos folder and SRC with the server, and creates kalvora.fdb there from ddl::companyDatabase(). Then, as sysdba, it grants rights on AUDITORIA, COMPROBANTE_ENCABEZADO, COMPROBANTE_DETALLE, CUENTAS and TERCEROS. Finally it wipes CONFIGURACION on the destination, stores kUsuarioReplica and kClaveReplica, and registers target 1 "Servidor" at the server location with company "SRC". The two tests differ only in the user object and the grant, "ALL" versus "SELECT". That duplication hides what each test is about, and a third server test would copy it again.

I'll add a protected fixture method, serverSource, that takes the ServerDir, the ServerUser and the rights string and returns the source database path. Both tests need that path so they can reopen the source as sysdba and seed accounts, vouchers and audit entries. A plain helper in a test namespace would also work. But this step writes to `destination`, a fixture member, so a member function is the natural fit and needs no extra arguments. I'll keep the grant as a string passed into the statement rather than something more structured. Only these two values are in use, and a string reads clearly at the call site.

Ordering matters. In the old tests the grants run inside the same scoped CompanyRows block that later seeds the data, and the destination configuration is written after that block closes. In the helper, the grants run through their own CompanyRows, which is released when the helper returns. The destination configuration is written before the test seeds any data. I think that is harmless: destination configuration and source contents are independent, and `send` or `site.connect` happen only after both are done. Each test still opens its own sysdba CompanyRows block for seeding, so no two handles are open on the source at once. The ServerUser and ServerDir stay owned by the test and must outlive the run. The helper only borrows them by const reference, which keeps lifetimes as they are.

One small detail: the old code built the statement as std::string("GRANT ALL ON ") + table. Now the rights are a std::string parameter, so "GRANT " + rights already produces a std::string and the concatenation works without a cast. The table list, share calls and target arguments carry over exactly, so the behaviour under test should not change.

I'll give the helper a short comment. It should say the source company is empty, that the user gets the given rights on its tables, and that it becomes the destination's only target, opened with that user's credentials. Callers need to know it deletes existing CONFIGURACION rows, since that wipes any target the fixture set up before.

Nothing new needs a test, because this is a refactor of test code. The check is that both tests still pass unchanged. The credentials test still transmits with full rights, and the repair test still succeeds with SELECT only. The SELECT case also confirms the rights string reaches the GRANT intact: if "SELECT" were lost, the repair would run against a source it cannot read and fail.